On Windows the word list is opened differently from everywhere else, and its failures read worse. A folder given as the list is not reported as a directory, and a device such as NUL is accepted as if it were an empty list. A list that another program holds open without sharing fails with a generic C-library message instead of the system's own explanation. The reader should open a list found by its wide, any-script name and let an editor keep it open. It should refuse directories and devices with the same messages as on POSIX, and report other failures in the system's own words.

The Windows branch opens the list with `_wfopen` in binary mode, keeps the `FILE*` in a `unique_ptr` with a closer, and reads with `fread`. Every failure goes through `fileFailure(path, int)`, which takes an errno value and gives it to `std::generic_category()`. The POSIX branch is more careful. It opens with `O_NONBLOCK`, runs `fstat`, and keeps only a regular file. It names a directory with `EISDIR` and anything else with ": not a regular file". None of that checking happens on Windows.

The cause is that the C runtime sits between us and the system. `_wfopen` reduces whatever the system reported to an errno, so a sharing violation probably comes out as a plain access error. After the open, nothing asks what kind of object we got. A device like NUL opens and reads as empty, and a directory most likely fails for some reason other than "is a directory". The errno-only signature of `fileFailure` can't carry a Windows error code even when we have one.

So I'll make the failure carry a `std::error_code` and give each platform a `lastError()`. On POSIX that is errno in the generic category, so the messages stay as they are. On Windows it is `GetLastError()` in the system category, which gives the system's own wording. I'll open the list with `CreateFileW` using the wide path, `GENERIC_READ`, read, write and delete sharing so an open editor doesn't block us, `OPEN_EXISTING`, and a sequential-scan hint. Then I'll accept the handle only if `GetFileType` says `FILE_TYPE_DISK`, closing it and throwing a new `notARegularFile` otherwise. Both branches share that helper. I'll read with `ReadFile` rather than going back through the CRT. The other route the code suggests is to keep `_wfopen` and call `_get_osfhandle` to get the type. I'd rather not do that, because it still hides the real error code on the path that matters most.

There are several edge cases. `CreateFileW` on a directory fails, so when the open fails I save the error first. Then I ask `GetFileAttributesW` whether the path is a directory and, if so, report `errc::is_a_directory`, matching POSIX. Otherwise I report the saved error. The save has to come first because the attribute call overwrites the last error. `ReadFile` takes a `DWORD` length, so I cap each request at 1 << 30 with `std::min`, and I define `NOMINMAX` so `windows.h` doesn't break that call. A count of zero from a successful `ReadFile` is the end of the file, as `fread` returning zero was before.

The header has to change too. The two separate members merge into one `OpenFile` class whose native type is `void*` on Windows and `int` on POSIX. Its destructor calls `CloseHandle` or `close`. Because `openList` now throws instead of returning null, the `WordListFile` constructor loses its Windows null check, and `<cstdio>` and `<memory>` are no longer needed.

The tests should pin down three things. A list inside folders whose names don't all fit a Western code page is read byte for byte. A list locked by another handle fails with exactly the path followed by the system-category message for `ERROR_SHARING_VIOLATION`, and reads normally once the lock is released. In the run-level test, the missing file should give the system's not-found text on Windows, a directory should still say "Is a directory", and NUL should give "not a regular file". Paths in those expectations should be built from `u8string`, not `string()`, so they match on Windows as well.